The gallery only pictures the printers page of the print server's configuration sheet in the real sheet with sample contents. The general, logging and network pages appear only as bare templates in sheets of their own. Every page should be pictured and checked inside the real sheet, as users see it.

Today the sample for this sheet registers only IDD_PRINTERS. It builds the CHelpPropertySheet with all four pages but opens it at index 1 so that the printers tab is in front. So IDD_GENERAL, IDD_LOGGING and IDD_NETWORK fall back to the generic path: each page template in a sheet of its own, with none of the program's setup. The gallery can now take a list of page templates in tab order, run the sheet once per page, and click each page's tab before the picture. I use that with the four ids in the same order the loop adds the pages. The sheet must then open at its first page (0), because the tab index comes from the position in the list.

The edge case is the general page. Switching away from it probably checks the spool folder. With an empty m_spoolPath, the click on another tab would fail and the gallery would report that the tab cannot be selected. So I set the path to std::filesystem::temp_directory_path(), a folder that exists. The printer list stays as it is. I also need to check whether CSpoolDirPage validates anything else on leaving the page. A gallery run should show four pictures of this sheet, each page with its own tab in front, and no tab-selection problems.